The Control Board's Lists page button is greyed out, and its only explanation is that "This page is not available yet." Every other page now works. Users need the Lists page so they can browse the document's lists with full previews. The list commands need the page too, because they act on the list selected there while it exists.

Right now TControlBoard::CreatePagePanel builds a panel for every page except bpLists. That page falls through to the default branch, which returns nullptr, and a comment there says the Lists page comes later. Separately, the unbuilt-command table marks the Lists page button, 150235, as a placeholder, and that is what greys it out. The fix is to give bpLists its own case that constructs the list manager panel with the board as parent. I also add a typed ListManager() accessor that casts PagePanel(bpLists), following the same pattern as StylePanel and the others. Board services can then report HasListsPage and SelectedList through it. The page is created only when first shown, just like its siblings, so before that point the accessor has to return nullptr and the services must treat that as "no page".

Other pieces need to change with it. The placeholder entry comes out of the unbuilt table. The header comment on CreatePagePanel changes, because nullptr no longer means "none yet". The list commands get routed to the Lists page. The board test should require every page button and its command to be enabled. A second test should check that the page is absent before it is shown, present and visible afterward, and that it adds one list preview host. It should also check that, on a document with no lists, the page shows a single placeholder entry and SelectedList returns -1.